Before a test is scored, the program needs the highest score its key allows, both to show a pupil's score as "score/maximum" and to refuse a key whose maximum does not fit a 16-bit score. Today every caller has to work that maximum out by hand. The rule to one decimal with halves going up is also locked inside the grade code, though averages of points must be rounded exactly like grades. Both should be usable from the scoring library, and the score result's comments should say plainly what an overflow means.

Right now the header offers questionPoints, computeScore and scoreLabelText. scoreLabelText takes a maxScore, but nothing in the library says how to get one. A caller has to rebuild the maximum from the key's questions itself, and any copy of that rule can drift from how questionPoints scores. The rounding lives in roundGradeToTenth, a helper private to the implementation file, which computes floor(value * 10 + 0.5) / 10. computeGrade and calculatorGrade both end with it, and nothing outside that file can reach it.

For the maximum I am declaring a per-question function next to questionPoints. A closed question earns normPos for each of its correct letters, so it returns normPos times the number of correct letters. An open question returns just normPos, whatever letters happen to be stored on it. The caller adds these over the key and then adds the bonus. I return qint64 and do not clamp or report overflow inside. A single closed question with 26 letters at 32767 each already goes well past 16 bits, and the decision to refuse such a key belongs to the caller, the same way questionPoints already returns a wide value. For the rounding I move the existing helper into the public header as roundToOneDecimal. Its formula stays the same, so the grades do not change. The name now fits point averages as well as grades. Both grade functions switch to it, and their comments refer to it by name rather than repeating the formula.

The edge cases are in the rounding. Halves go up for negative values too: -1.25 gives -1.2 and -1.75 gives -1.7, while -1.76 gives -1.8. A small negative value such as -0.04 should come out as 0. A value like 9.95 should reach 10. Exact values such as 7 and 0 must pass through unchanged. While I am in the header I am also tidying ScoreResult's comments. The rule that nothing of an overflowed score may be shown or stored goes into the comment on the struct itself, and failedQuestion is documented as counted from 0.

Tests should fix the maximum for a closed question with several letters, for one with no letters (0), and for an open question that carries letters anyway. They should also cover a whole key with a bonus, and a value too wide for 16 bits. A table for the rounding should cover positive halves, 5/3, exact values and the negative cases above. Callers that compute a maximum or round averages themselves probably need to be moved onto these functions and still need a look.